Saving the SQL library and variables has two problems. A variable whose value contains a line break is written as several lines, so on the next load it comes back as extra, broken variables. Characters Shift-JIS cannot hold are replaced with "?" only in a separate pre-pass in the main window, and other callers of the file writer fail instead. Saving should keep each variable on a single line and always replace unencodable characters. It should then warn the user which file was affected.

SaveSqlLibraryFiles currently hands FValuesList straight to WriteLines for VALUES.TXT. Each value is one line of that file, so a value holding CR LF, CR or LF turns into several lines, and after a reload these read as extra variables. A value can contain a line break once the variables grid accepts one. WriteLines now encodes with replacement and returns a message for the first replaced character instead of throwing. That lets me drop the MakeEncodable pre-pass in SaveSqlLibrary, which rewrote FSqlLibList and FValuesList in memory. It also lets me report replacements per file, which is better than a count.

I'm adding OneLineValue, which turns CR LF into one blank first and then each lone CR or LF into a blank, so "\r\n" becomes a single space rather than two. I apply it to a copy of the values inside the save, so every caller gets one-line values. The same helper is exported for the variables window to use on edit. SaveSqlLibraryFiles gains an optional QStringList *replaced that collects the non-empty messages from both writes. SaveSqlLibrary joins them into one warning. The early false return when the folder can't be made stays as it is. Tests should check that OneLineValue maps "a\r\nb", "a\rb" and "a\nb" each to "a b". They should also check that a value with a break saves as one line, and that an unencodable character yields exactly one message for the file it appears in.